Today any handheld that can reach the wireless server may log in and use it, and the operator has no say over which devices or networks are served. The operator should be able to set device and network access in the configuration file, and see and approve devices waiting for approval. A configuration that cannot be read must not leave the server open.

The application header declares the lifecycle around the server: Create reads the preferences and installs the log sink, and there are ReleaseServer, UpgradeIniFile, and the Server accessor. Nothing reads an access policy, and nothing gives the window a device registry. The server side is gaining an Access policy and a shared Devices registry. The application owns the configuration file, so it is the natural place to load [Access] into the server. The registry is then handed over with SetDeviceRegistry. I expose ApplyAccessPolicy as a public method, not burying it in Create, so it can probably be called again later when the file changes. I also add Devices(), which returns a shared_ptr so the UI can use the registry from any thread. It returns null before Create, when there is no server.

The main edge case is a bad [Access] value. It must raise with the file name in the message, and the assignment to Access then never happens, so the server keeps its old policy instead of falling back to allowing everything. A file without the section stays permissive and logs that fact. New installations get defaults written in CreateConfigFile. Tests should cover these cases: a bad value raises and leaves the policy unchanged; a missing section leaves Configured false; and Devices() is null before Create.